The rule that turns a failed write into the failure the windows show (a full disk, a medium or folder that may not be written, or any other failure) is written out separately in three places. Any fix must currently be repeated in each copy, so the three can drift apart.

Today CopyReport, WriteFailure in the report code and SaveHashedDocument each build their own chain. It is IsDiskFullError first, then IsWriteDeniedError, then WriteFailed, and it feeds Failure::of with the path, reason and error number. They agree now, but nothing keeps them agreeing. A new error number such as EDQUOT would have to be added three times. I want one function in the atomic-write header, next to IsDiskFullError and IsWriteDeniedError, that takes the path, errno and reason and returns a Failure. The header then needs core/Result.h.

The helper should not fix a Subject. CopyReport tags its failure with Copy, the report code tags with Report, and SaveHashedDocument tags nothing. Each caller keeps its own about(). The order of the tests stays as it is, with disk-full checked before write-denied. A test should pass ENOSPC, EROFS/EACCES and some other errno. It should check that the Kind comes out as DiskFull, ReadOnly and WriteFailed, and that path, reason and number are carried through unchanged.